The codebase names compile-time constants inconsistently. Some use PascalCase, such as the Tolerance value in the FMOD tests and in the Vector2 equality helper, or Pi, HalfPi and TwoPi in the math code. Elsewhere the convention appears to be SCREAMING_SNAKE_CASE. The mix makes constants harder to tell apart from types and functions at a glance, and it invites new code to copy whichever style it happens to see. I want constants, starting with these tolerances and the pi values, to follow one upper-case convention. Test behaviour and numeric results must stay exactly as they are.

In this test file, an anonymous-namespace constexpr float named Tolerance holds 0.01f. The FMOD tests pass it as the allowed error to EXPECT_NEAR when they check left and right peak levels. One check divides it by four, because the expected value there is 0.5f / 16 and a full hundredth would be too loose around so small a number. The name reads like a type or a function, not a constant. That is the only thing wrong here. Nothing about the comparisons themselves needs fixing.

The same name turns up in other places. The Vector2 ValuesEqual helper has a local constexpr double Tolerance of 0.001f. The math tests use Pi, HalfPi and TwoPi. So this is a naming sweep across files, not a local tidy-up. The pi constants are probably declared in a shared math header, and that declaration has to be renamed to PI, HALF_PI and TWO_PI along with every caller. I still need to search the whole project for remaining uses, so nothing keeps the old spelling and fails to compile.

I am renaming to TOLERANCE rather than switching to a different mechanism. One option is the default tolerance that EXPECT_FLOAT_EQ uses. Another is a per-test literal. Both would change how strict the checks are, and this work is meant to keep behaviour identical. The value stays 0.01f, the TOLERANCE / 4 expression stays, and each EXPECT_NEAR keeps its expected value. Because the constant lives in an anonymous namespace, its linkage is internal. The ValuesEqual one is local to its function. So the new upper-case name cannot collide with a same-named constant in another translation unit.

There is one edge case worth a look. An all-caps identifier like PI could clash with a preprocessor macro of the same name from a platform or third-party header. If such a macro existed, the constant's declaration would be rewritten by the preprocessor before the compiler sees it. I need to check that no included header defines PI, HALF_PI, TWO_PI or TOLERANCE as a macro. TOLERANCE is less likely to clash, but I should still grep for it. The FMOD headers are included here, so they deserve a check too. I also note that ValuesEqual declares a double but initialises it from a float literal. I am leaving that exactly as it is, since changing it would move the threshold slightly.

No new test is needed, because the rename has no behaviour to pin down. The existing tests are the check. The stereo-tone volume test, the pan test and the reverb dry-mix test must still pass with the same tolerances. The math tests for RadiansToDegrees, FastSinCos wrap-around, Vector2 rotation and Matrix44 rotation layouts must still pass with the renamed pi constants. A clean build with no leftover references to the old names confirms the sweep is complete.